When the drink list can reuse the names it already holds, it still steps the progress bar and yields to the event loop every 500 names, as though it had read every drink. That pacing should follow the reading that actually happens: none when nothing changed, and only the change-log rows read when a few changes are filled in. Otherwise an unchanged list gets needless yields and a misleading bar.

Today, when `DrinkNameOrder::namesAt` returns the kept list, `ShowAllDrinks` sets the bar maximum to the list size. It then loops `rowCounter_` from 500 up to that size, setting the bar and calling `DoEvents` on each step. That pacing copies a full read of the names, but no such read happens. When the version is unchanged, nothing is read at all. When `patch` fills in a few changes, it reads only the log rows between the kept and current change counts, which `kLogged` bounds. The caller has no way to learn how much was read, so it falls back on the list size.

I'll give `namesAt` an optional out pointer for the number of log rows read. It is zeroed up front, so the early returns and the equal-version case report 0. `patch` takes a counter by reference and increments it once per row it visits, before checking the row, so a row that breaks the expected sequence still counts. If `patch` fails, the count is still written, but the caller gets nullptr and goes on to a full read, so the count doesn't matter there. Keeping the pointer optional lets callers that don't care pass nothing; other callers of `namesAt` and its declaration still need a look. The caller then loops up to `logRows` rather than the list size. The bar maximum stays at the list size. Tests should pin down 0 for an unchanged version, the number of log rows for a successful patch, and nullptr when a gap appears in the log.